Owner names can contain commas, and the stable search already finds such owners. But a saved set of stables still refuses any name with a comma, so a user cannot keep a set that includes one of these owners. Saving and reusing a set should accept names with commas, as long as the line in the file stays unambiguous. Each name must come back into its own box. Sets saved before this change must still load into the boxes exactly as they do now. Double quotes and line breaks stay refused.

Today `refusedName` checks four characters when `forFile` is true: double quote, comma, carriage return and line feed. Without `forFile` it checks only the double quote. `cmdadd_Click` joins the filled boxes with ", ". `cmduse_Click` then reads a set back by hand. It cuts at the first three commas, starts each later name two characters past its comma using the `between` helper, and gives the fourth box the rest of the line. The comma refusal exists only because that reader would split a name like "Smith, J" across two boxes.

My fix is to let the file tell a name's own comma apart from a separator. A name that holds a comma is written inside double quotes, and names without commas are written exactly as before. Double quotes are still refused in every box, so a quote at the start of a name can only be one that the writer put there. I am not switching to a new separator such as " / ". That would change every existing saved line, and the comma-and-blank layout is what users already have in their files. The joining and splitting move into `SavedNames` as `joinSet` and `splitSet`, next to the code that reads and writes the file. That keeps the format in one place and lets it be tested without the dialog. In this file, `between` and the splitting code in `cmduse_Click` go away, and the comma drops out of the refused table, so `checked` becomes 3 for the file case.

The parser needs care in a few places. A quoted name counts as quoted only when its closing quote is followed by the end of the set, or, before the last box, by a comma. Otherwise the text is read the old way. An unquoted fourth box still takes the rest of the line, commas and all, so old lines load unchanged. Two commas in a row (A,,B) leave that box empty, as the two-character skip did before.

Elsewhere the statistics caption currently cuts the owner expression at its first quote. It is changing to list the searched names with " / " between them, which should also be checked with comma names.

A test should pin down these cases: a round trip of join and split with a comma name in each of the four positions; old-format lines, including a fourth box with commas, splitting as before; empty middle boxes; and `refusedName` still refusing quotes and line breaks but no longer commas.